When one transaction appends to the same file more than once, with changes to other files in between, the result must be predictable. Every append must land in the order it was made. The file must appear only once in the transaction's list of files, at the place it was first named. A header offered with a later append must not be written again. Archiving a log touches the same stores many times, so this matters.

A Transazione collects changes. aggiungi appends text, optionally with a header used when the file is new, and sostituisci replaces a file's content. file() reports the files involved, and esegui applies everything. I still need to check how the present code keys its pending changes. If a repeated aggiungi makes a second entry, file() lists the path twice and the file may be copied or journalled twice. If it overwrites the earlier entry, appends are lost. Either would break callers that file many records into one store. I want each path to hold one entry, in first-seen order, with later appends joined onto it. That is simpler than merging entries at esegui time, and it keeps file() honest about what will be journalled.

Edge cases: an append to a file that does not exist yet takes its header only from the first aggiungi. A later header such as "another header" must be dropped, not written mid-file. A sostituisci between appends to other files must keep its own place. The test should interleave store, nuovo and classifica. It should pin file() to {store, nuovo, classifica} and check each file's exact bytes after esegui, with store keeping its existing 4000-byte content and b1, b2, b3 following it in order.